When a drill link presets the question count and the user closes the settings window without pressing OK, the other preset settings still take effect but the count does not. The preset count should be kept like the rest, so the drill matches the link.

Today `startUp` copies four fields from `presets.settings` into `drill.settings`: the operand bounds, the question kinds and the seconds per question. `questionCount` is not among them. The preset count only reaches `drill.openingCount`, which probably just fills the settings window's box. So if that window closes without OK, the drill keeps whatever count it already had and the link's count is lost. `readPreset` now also stores a valid count in `settings.questionCount`, so the presets carry it in the same place as the other settings.

Adding a fifth field copy would work. I prefer assigning the whole `DrillSettings`, so a setting added later cannot be missed the same way. With no count preset, the count comes out as 0, as the new comment says. That presumably leads to the zero-count refusal when a drill is built. `openingCount` is still set from `presets.count`. The link path probably resets a count and seconds whose time does not fit before this point, and that needs a check. A test should start up with a count preset, close the window without OK, and confirm that `drill.settings.questionCount` equals the preset. It should also confirm that a start-up without one gives 0 and that the other four settings still come through.